Code that reads document-list rows pulls columns out by bare numbers: column 20 for the record id and column 13 for the trash marker. Nobody can tell what those numbers mean without tracing how rows are built, and a change to the row layout would quietly break selection, editing and re-selecting after save. Every column read should say which field it means.

Right now selectedRecordIds, ButtonEdit_Action and SubAddToDB all call BVListItems->Cell with the literal 20 to get a record's id. MainPage_Change decides whether the current row is in the trash by comparing Cell(listIndex, 13) to "X". These numbers have to match whatever fills the rows, probably the doclist code, but nothing ties them to it. If the columns are reordered or a new one is inserted, the compiler won't notice and the wrong column gets read at runtime.

I'll give the row layout one set of named column positions in a doclist header, DocRow, with CellID and CellInTrash. Every file that reads cells will use those names instead of literals, so each file needs the include. The values must stay at 20 and 13 so behaviour doesn't change. Whatever builds the rows should also use the same names, which still needs checking, along with any other spot that reads Cell by number. A test should fill a row and check that Cell(row, DocRow::CellID) returns the id and that a trashed row shows "X" at CellInTrash.